Comma-separated import and export need tighter behaviour, and tests that hold it in place. Reading a very large file, a pipe, a device or a folder should be refused at once with a clear message, not read or waited on. An import that ends should leave no plaintext behind in memory. An export must never write into the data file's folder or backups, and must ask once before replacing existing files, with No as the default. A failed or partial write must leave the older files untouched. A successful export should report the files and entry counts it wrote.

Today the test file covers the reader, the formats other programs write, duplicates, a cancelled or failed import and the exported files. It does not cover reading input that is not an ordinary file, memory left behind by an import, where an export may go, or what happens when a write fails halfway. The round-trip test also assumes an export shows no message. Once a successful export reports what it wrote, that test has to expect exactly one message. Adding a second folder, "Alpha", checks that the folder file is written sorted by name, ahead of "Docs". Because of that, the import stores two folders, the one checked is probably at index 1, and the first import adds 2.

For the import, I want proof that its texts are overwritten when it ends. QString copies share their buffer. So I take a copy of the last row's password and of the last record's first field before the import finishes, then destroy the import. To do that, the import moves from a stack object to a unique_ptr that I can reset. After the reset, the copies should read as that many zero characters: the password "p1499" becomes five, and the first field becomes eight. The same test also adds an entry afterwards and checks that it reaches the file, which shows the failed import's transaction has really ended. A new parsing row checks that a first line holding a mail address and a bare address is read as an entry, not as a header.

Reading is tested at the size boundary and with irregular inputs. Writing 64 MB for real is wasteful, so I resize a file to make it sparse, at exactly the limit and at one byte more. A FIFO with no writer is the dangerous case: if the reader opens it blocking, the test hangs. To avoid that, a SIGALRM handler opens a non-blocking writer after five seconds. The read then returns and the test fails on a writer that is not -1 rather than hanging. The cases for /dev/zero and a folder expect the message that the file is not a regular file.

For export destinations, a data-driven test covers the following: a name typed without an extension gets ".csv"; both files existing leads to one question listing them, asked with vbYesNo, vbQuestion and vbDefaultButton2; and answering No writes nothing and leaves the old file alone. Targets in the data folder, beside the data file or in Backups are refused, and so is a symlink that leads there. That means the check has to resolve links, not just compare strings. Files that are written should have owner-only permissions. No stray files should appear, and the data file and backups folder should stay as they were.

Failure is the hard part. A full disk is simulated with a file-size limit in a child process, so the rlimit cannot affect the test runner. I make the failing file the larger one so the other file fits, and I add a case where there is room for exactly the larger file, which should succeed. A name taken by a folder at commit time needs a hook in the export, called with each path just before it is committed. In that case, if the password file fails after the file-folder file was already placed, the earlier file has to come back. Either way the single message should read "Nothing was exported: …" with the system's cause, and only the two names should be left in the folder.

A few related changes go with this. The report tests gain the same full-disk check using the shared size-limit helper. The options dialog's plaintext warning now defaults to No, and its test expects a fourth message reporting the result. That test also copies the preview title, because the import now wipes the text it shares.